A window procedure in our message layer cannot tell whether the message it is handling was sent by another thread (a worker reporting back and blocking until the owner answers) or came from its own thread, either as a direct send or as a post. Handlers need that distinction to treat work reported by a worker differently from work done locally. We want a query, callable from inside a procedure, that answers this for the innermost procedure running on the calling thread. It must stay correct across nested sends and return false when no procedure is running.

Today dispatch runs a queued item's procedure and, for a send, catches exceptions and stores the result. SendMessage calls the procedure itself when enqueue reports the target is on the caller's thread (direct). PostMessage only queues. None of these paths records which kind of call a procedure is serving, so a handler has nothing to consult. The answer belongs to the thread and to the innermost call, so a thread_local flag is the natural place to keep it.

A flag set on entry and cleared on exit would break on nesting. A handler answering a foreign send may make a direct SendMessage to its own window, and after that inner call returns it must read true again. So I will save and restore the flag with an RAII scope. dispatch sets it to true around a foreign send and false around a post. The direct branch of SendMessage sets it to false. While a thread blocks in SendMessage and answers other sends in the meantime, each answered send goes through dispatch and gets its own scope, so it restores correctly as well. Because the scope is RAII, the flag is also restored if a procedure throws out of the try block.

The header needs a declaration with a comment that states the semantics. The test should create a window and do a direct send on the owner thread (false). From a worker it should then send message 2, whose handler makes a nested direct send of message 1. Message 2 must read true before and after the nested call, and the nested call must read false. A post from the worker must read false, and outside any procedure the query must be false at both start and end. Recording a second entry after each call checks that the value is restored.